When a local file is sent, the data lines do not always carry full blocks. Each line holds whatever a single read() returned. Pipes, FIFOs, slow devices and interrupted reads can therefore produce short lines in the middle of a transfer. The protocol needs every data line to be exactly one full block, with only the final one allowed to be shorter. Reading one block per system call is also slower than it needs to be.

Today senddata reads into a stack buffer of kBlock bytes and sends each read() result as its own data line. A read may return fewer bytes than asked for even when more data follows. This happens with pipes and terminals, and when a signal interrupts a read partway. So block boundaries on the wire follow the kernel, not the file. A short block mid-stream can probably confuse the receiver or at least waste lines. The fix is to keep reading until a full kBlock is buffered or EOF is reached, and only then emit. I could loop read() inside a fixed kBlock buffer until it fills. But I would rather read ahead into a larger heap buffer, kBlock * 64, so one system call usually covers many blocks. I then slice exact kBlock pieces off the front and memmove the remainder down. A heap vector also avoids growing the stack.

Edge cases need care. EINTR has to retry without emitting anything. A negative read other than EINTR marks readok false but still drains what is already buffered. An empty file should send nothing, which is the same as before. transct and progressupdate advance per sent block, close(fd) still happens at the end, and the return value keeps its meaning. A test should feed a pipe that delivers odd-sized chunks and check that every line but the last is exactly kBlock bytes and that the total matches.